The logger's data-file sink does not reliably report failure when its file loses its name before the sink finishes with it, for example when the folder is removed mid-run. That data is lost, so the sink should report failure at close instead of appearing to succeed.

The sink test already checks that a file which cannot be opened sets `Failed()`. It already checks that the flag stays set when more samples arrive after that failure. It also has no case where opening works but the file is gone by the time `Close` runs. I expect the close path probably trusts the open stream and does not notice that the name has vanished. That is the gap I need to close. Whether the check belongs in `Close` or in whatever step finishes a file under its name still needs a look in the sink itself.

In the test, after the failed open I take two more samples and expect `Failed()` to stay true. Then I call `Begin` on a fresh `Flat(dir.str(), 2, 0)`, take samples, remove `sink.Path()`, close, and expect `Failed()`. I do not pin down whether `Begin` clears the earlier failure. The file-size-limit case elsewhere now runs in its own process with the default SIGXFSZ handling. That test expects the run to fail with `QZ_ERR_LOG_FILE_OPEN` while the process survives.